The ASCII lowercasing lambda, the A-to-Z shift to lowercase, is copied in several places: font width lookup, zip part keys and a letter comparison. Several files also define their own identical Quoted helper. This logic should live in one shared place, so that case folding and quoting behave the same everywhere and cannot drift apart.

In this file, an anonymous-namespace helper Lowered copies the font name and maps only 'A' through 'Z' to lowercase. MaxDigitWidth then compares that result against the lowercase names in kDigitWidths, such as "verdana". PartKey in the zip reader has the same transform written inline. SameLetters builds a per-character lambda that does the same folding. Three readers each define a private Quoted. None of this is wrong on its own, but it is repeated.

I'll move these into a shared text header under render/text. It will provide a string-folding function, a single-character fold, and Quoted, and each caller includes it. I'm keeping ASCII-only folding rather than switching to std::tolower, because tolower depends on the locale and can fold bytes above 127 differently. Bytes outside 'A' to 'Z', including UTF-8 bytes, must pass through unchanged. Tests should pin that mixed-case font names like "Verdana" still find their width, that part keys fold exactly as before, and that non-ASCII bytes are left as they are.